Exporting a script to PDF blocks the editor until wkhtmltopdf has finished. For a long script the window freezes and there is no way to follow or cancel the export. The PDF export should run beside the editor. The editor should be able to check on it, stop it with a reason, and learn why it failed. The temporary print file must still go away afterwards. Code that wants to wait for the result should keep working. Fountain export should ask before overwriting an existing file in the same way the HTML export does.

Today `exportPdf` does the whole job in one go. It makes a temporary print file with `mkstemps` and writes the paginated print HTML into it. It then calls `convertToPdf`, which waits on the converter, and removes the temp file before returning. The converter interface is moving from a blocking runner to one that starts a program and hands back a `Conversion` to poll, so the export has to follow. I will wrap it in a `PdfExport` object. Its constructor creates and writes the print file and calls `converter.begin`. It exposes `poll`, `stop`, `problem` and `target`, so the editor can hold one across frames.

Ordering in the destructor matters. The `Conversion` must be reset first, because a still-running program is stopped when it goes, and only then may the print file be deleted. Otherwise wkhtmltopdf could lose its input mid-run. If `mkstemps` or the write fails, I still want a valid object, so that `poll` never dereferences null. Instead I build a `Conversion` with no program, which probably reports failure straight away. That needs checking, along with whether `problem` gets a useful reason in that case. `exportPdf` becomes a thin wrapper that polls with a short `usleep` until the state leaves `Running`. Copying is deleted because the object owns the temp file.

The fountain path switches to the shared `mayReplace` helper, so the overwrite question names the file. Tests should cover several things. A PDF export whose temp file cannot be made ends Failed. Destroying a running export leaves no print file behind. `exportPdf` returns true only on Done. An existing `.fountain` file is kept when the question is declined, and the error is `file_exists`.